When a MIDI device is switched off and on again while the JACK server keeps running, the editor does not handle it. This covers the synth itself and a controller keyboard on the second input. The chosen ports go on looking open, and the knobs feed nothing. Once the devices are back, the ports should open again by their stored names, even if the devices return before the next periodic check, and the settings should stay the same. Separately, on a busy machine a server that has just come back answers slowly. The editor then gives up on it and starts over, again and again, instead of waiting.

Today CheckServer reacts to the whole server going away and coming back. A stored name that matches no port is kept and opened when a port by that name appears. What I need to deal with is a chosen port that was open and then leaves a server that stays up. When the synth's client closes, the connection goes with it, but our state probably still says the port is open. The gate would then go on accepting knob messages for a port that feeds nothing. If the device is back before the next look, nothing looks different by name at all, only the connection is missing. So the ports have to remember whether a chosen port was seen connected. Choose must reset that memory, along with whether the port is on the server.

To pin this down I want a test with real JACK peers on the test server. The Peer helper only has an input today. It needs a client name of its choice and an optional "out" port, so it can stand in for both the synth and a keyboard. It also needs a Send that queues a message for the next process cycle. JACK drops the MIDI of any cycle a client misses, so the test's loop resends every message on each pass until it arrives, not just once. SynthListener also has to record ProcessKeyboardMidiMsg for input B. Deliveries come from JACK threads, so both of its lists need a mutex and locked lookups.

The test runs with two parameters: away for four looks, and back before the next look. While the devices are away, every CheckServer should return kNone, because the server never left. After those looks, SynthLinkOpen and OutputOpen should be false, and gate.Send should refuse. Once fresh peers with the same names are open, three things must get through: the knob to synth:in, the synth's program change to the plug-in, and the keyboard's note to input B. ChosenPortsOpen and SynthLinkOpen should be true and the stored settings unchanged. Each phase uses its own round byte, so messages left over from an earlier phase cannot pass as new ones. The looks are paced at 250 ms, as the shell does them.

The second problem is AwaitMaker. It gives up on the making thread after kServerWaitMs. An abandoned making leaves its clients on the server, and that makes the next try slower still on a busy machine. Simply raising kServerWaitMs would also make the main thread hang that much longer on a server that is truly stalled. I would rather keep extending the deadline only while the making thread's watch reports that cycles are advancing, with kSlowMakingMs as a hard cap. A server whose cycles stand still is given up as before. MakersWatchCycles reads the watch under the ticket's lock, because the thread installs the watch there.

For that test I let SetMakingHook run its hook after the watch is open, and the hook sleeps 3000 ms. That is presumably long enough to outlast the plain wait while cycles keep ticking. The return should come back kReturned within 30 seconds, with exactly one making and ServerLost false. If the deadline were not extended, the making would be abandoned and retried, and the count would be above one.

One more thing needs changing alongside. The editor tests' connection check opens a JACK client inside the test process. Closing a client can cancel its thread while that thread holds the library's lock, and then every later client in the process waits for good. That check should ask jack_lsp instead, and ask less often, so it does not take CPU away from the editor's own making of clients.